The main-window tests now need to add table rows, type into a tab's edits, click grid rows and set System fields. Those helpers exist only as copies inside the tab fixtures, and the copies differ slightly. Every window test should be able to use one shared set.

Right now TabFixture defines its own addRow (taking QString values), setSystem, clickRow and typeInto. Another fixture has a second addRow that takes const char* values, plus its own clickRow. That clickRow finds a DataGrid and does not check that the row is actually shown. TabFixture's clickRow works on any QTableView and asserts that the cell rect is valid. WindowFixture has none of these helpers, so a MainWindowTest that types into eRequirement before Exit or close cannot reach them.

I will declare clickRow, typeInto and setSystem on WindowFixture and put their bodies in the fixture source. I keep the stricter clickRow: it uses QTableView and fails with a message when the row's cell rect is invalid. addRow needs no window, so it can live as a free helper in a table_rows support header. That single version has to accept both the const char* and the QString call forms. Then the duplicates can go from both derived fixtures. The existing tab tests should behave exactly as before. The new exit/close tests, which type unsaved edits and expect "Save changes?", are what rely on the shared helpers.